Several menu commands still do nothing. Set New Year's Day, Calendars, Almanacs, Date of Ecclesiastical Festival and Output Options have no dialogs, so users cannot change the New Year's style used for Julian output, cannot pick a calendar and year to tabulate a year calendar or almanac, cannot look up a festival date, and cannot set the PC character-set conversion or print margins. The New Year's option is read once from settings and can never be changed. Each command should open its dialog and, on OK, take effect at once. A calendar or almanac chosen this way should repeat when Enter is pressed.

Right now `CreateDialogs` builds its table of dialog entries, copies it into a vector, and appends a `cmd::Regnal` entry with no factory so that `makeRegnal` builds it. Every entry gets a command that runs `RunConversion`: the dialog, then on OK the report of its day. `Create` reads `nydOption` straight from the settings' "NYD" key, clamped to 0..4, and its comment already says the New Year's Day option dialog will own that key. Nothing else ever changes the value. The other commands I want have no entries, and `RunCommand` has no case for `cmd::OutputOptions`.

The new dialogs live in a new optinput unit: `TInpNYD`, `TInpYear` (built with "Calendar" or "Almanac"), `TInpECC` and `TInpOpt`. I include its header here. The festival dialog produces a day number like any conversion, so it can go through the existing entry path and `RunConversion`. The New Year's dialog and the two year choosers do not report a single day. For them I add `RunChooser`. For `cmd::NewYearsDay` it stores `dialog.NewYearStyle()` in `nydOption` and passes it to `display.SetNewYearStyle`, together with the Julian dialog's style, or 1 if there is none, the same way `Create` does. For the choosers it casts to `TInpYear` and calls `ShowAlmanac` or `ShowYearCalendar` with its `Code()` and `Year()`. It sets `lastDialogCommand` before tabulating, so Enter repeats a confirmed choice even if the tabulation then throws. It does not set it for the New Year's option, because repeating an option dialog on Enter makes no sense.

I keep these as ordinary table entries rather than a separate registration path. That way they still go through `dialogFactory` and still register a settings writer, so the New Year's dialog can persist the key it now owns. They also still land in `unavailable` if construction throws. The choice between `RunChooser` and `RunConversion` is made by id inside the loop. That is a small special case, but it is cheaper than adding another field to `TEntry`. I move the Regnal entry into the table with a null factory and drop the vector copy, which puts it in its natural place among the others. I also move Bahai after Mayan, which probably matches the menu order, though that is worth checking.

Output Options is different. Its values belong to the display (`OemText`, `PrintMargin`), not to a settings section, so `EditOptions` builds a `TInpOpt` from the current display state each time. On OK it writes `oem` and `margin` back. On cancel it leaves the display untouched. It returns early without a dialog host, as `RunChooser` does.

For edge cases: `Create` must now take `nydOption` from the New Year's dialog when it exists, and fall back to the clamped settings read when the dialog failed to build and `InputDialog` returns null. Otherwise a broken dialog would silently reset the option. A cancelled chooser returns false and must not touch `lastDialogCommand`. The header needs declarations for `RunChooser` and `EditOptions`. The dialog templates need a check-box control kind, with Qt support, for the character-set option.

Tests should pin down several behaviours. The initial `nydOption` comes from the dialog's stored value, or from settings when the factory fails. OK in the New Year's dialog changes the display's style, and cancel does not. A confirmed Calendars or Almanacs choice sets the repeat command and calls the right tabulation with the chosen code and year. Output Options applies only on OK. The screenshot run can also open each new dialog and tabulate one chosen calendar.